When writing a rendered file fails part-way, for example because the disk is full or a file size limit is hit, the render reports a vague or missing reason. The message should name the output file and give the system's reason, such as "File too large", both on the console and in the JSON report. Nothing should be left behind.

Today Writer::write only records that JUCE's writer returned false. The message is built only in Writer::finish, and when the stream has not flagged a failure it falls back to "the disk may be full". During a render, FileSink::write passes the writer's false straight up, so OfflineRenderer::render keeps only a source error. A failed write mid-render therefore ends with no reason at all, and the report's error field has nothing useful in it. I will give Writer an error() that names the target and prefers streamStatus->what. Only when the stream has not failed does it fall back to a format-specific reason: AIFF's 4 GiB ceiling, or a generic "the <format> writer failed". write also has to count streamStatus->failed, because JUCE's writer can report success over a stream that has already failed. FileSink stores writer.error() on failure, and render uses it when there is no source error.

For a test, I will run the render under a shell with a 64-block ulimit and XFSZ ignored. Every machine then fails the same way with EFBIG. The test checks exit code 1, the exact "cannot write '<out>': writing failed: File too large" text, that no out.wav remains, and that the report has status "failed" with the reason in its error field. The unit test on AudioFileIO should also check the exact prefix and suffix of the message.